The computer's speed jump is driven by a string mode: "Test" asks for the jump range, "" performs the jump. The landing field is passed through shared state (sprung_wf/sprung_sf). This is error-prone. Asking for the range and making the jump should be separate, explicit calls, with the landing field handed over directly.

Right now cExtrasSpeedJump(r, modus) does two jobs. When modus is not "Test", it first copies G.sprung_wf and G.sprung_sf into G.extra_wf and G.extra_sf. It then returns gezaehltes_extra(r, "SpeedJump", modus == "Test"). The jump decision in cmenu_sprung sets those ComputerState fields just before the "" call. That is hidden coupling, and any string other than "Test" quietly counts as a jump.

I'll split it into two overloads. cExtrasSpeedJump(r) returns the range by calling gezaehltes_extra with true. cExtrasSpeedJump(r, Feld landung) writes landung.x and landung.y into extra_wf and extra_sf, then calls gezaehltes_extra with false. The jump returns void, since cmenu_sprung ignores the result. A plain boolean parameter would still leave the landing field in globals, so I prefer the overloads. The header needs grid.h for Feld instead of string_view. sprung_wf and sprung_sf can then be dropped from ComputerState, after checking nothing else reads them. The tests should pin down two things: the range queries return 90 and then 0 once the extra's count is used up, and a jump onto Feld{13, 10} leaves the robot at 13,10 with haltung 5.